The warp effect's per-frame buffers are meant to be kept so that a frame allocates nothing, yet the mirror-offset step still reallocates every frame. The two mirror maps hold a half-size result for part of the step and a full-size result at the end. So each frame resizes them back and forth and throws the old memory away. That costs time on every frame of video and makes the beauty benchmark measure allocator churn instead of the library's work. Once the area size is steady, frames should reuse memory, and the output should stay exactly as it is now.

In `findMirror`, I create `mirrorX_` and `mirrorY_` at the half size of `halfSolid_` and zero them. The offset loop fills them, and then they are blurred and divided by `faceShare_` at that half size. At the end `cv::resize` writes them in place to `area_.size()`. So each member holds a half-size matrix and then a full-size one. On the next frame, `create(half, CV_32F)` finds a full-size matrix, which does not match, and allocates again. The in-place resize then has to allocate the full-size buffer again too. That is two allocations per map per frame, which breaks the promise in the class's buffer comment that a frame allocates nothing.

The cause is that one member has two jobs at two sizes. The simplest fix is to split it. `halfMirrorX_` and `halfMirrorY_` carry the half-size work: the create, the zero fill, the loop's row pointers, the blur and the divide. The final resize then reads from them and writes into `mirrorX_` and `mirrorY_`, which only ever hold `area_.size()`. After the first frame, both pairs keep their size, so `create` and `resize` reuse their storage. I could instead blur and divide at full size to drop the half buffers. But that changes the result and costs far more work, since the half-size pass is there to keep the work small. I could also use a local temporary for the resize, but that would still allocate. Two more kept members are the cheap, exact answer. Both need to be declared next to the other per-frame buffers in the header.

The arithmetic stays the same: the same blur sigma, the same clamp of `faceShare_` to at least 1e-3 and the same `INTER_LINEAR` resize. So `mirrorX_` and `mirrorY_` should match what they hold today bit for bit. When the face mask fills the whole half image, the half maps stay zero-filled, as now. When `area_` changes size between frames, the buffers reallocate once, which is fine. Anything else that reads `mirrorX_` or `mirrorY_` still sees full-size maps, though I should check that no caller relied on the half-size state.

The beauty benchmark should also keep its work and NV12 buffers across frames, so that its timing reflects the libraries and not its own allocations. A test should run `findMirror` on two frames with the same area and confirm that the data pointers of `mirrorX_`, `mirrorY_` and the half maps do not change. It should also compare the maps with a reference computed the old way, to pin down that the output is unchanged.